When an object type file is named but cannot be opened (for example, a folder sits where the file should be), the program treats it as missing. It looks for the file elsewhere and asks the person for a directory. Instead, it should report the real reason, fall back to the shipped types, and keep the name as the damaged file.

This test already checks the paths for an empty file and a locked, unreadable one. In both, LoadObjectTypes succeeds with the shipped types, records the file in program.damagedObjectTypeFile and raises an error dialog. A path that exists but fails to open, such as a directory named held.kxo, probably takes the not-found route today. That route searches other places and may ask for a directory through ui.directoryRequests or a message box. The likely cause is that the open failure is checked before existence is. I want existence to decide "missing", and any other open failure to be reported with its system reason, the way the project and batch tests now expect "Is a directory" for the picture and the types file.

The test should pin down several things. Loading still returns true. No boxes or directory requests appear. The damaged file is set to the exact name given. An error dialog is shown. I clear ui.errorDialogs and ui.boxes first, so that dialogs left from the earlier cases cannot make the test pass.